The test sources and the message-building code don't match the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. Continuation lines in a concatenated string literal are indented to the wrong column. Includes are grouped with stray blank lines. I want these files brought into line with the formatter's output, with no change in behaviour. That way future diffs show only real edits and not formatting noise.

The MailMessage test file has a few spots that drift from the formatter's output. A blank line sits between the gtest include and the standard include. The `m.fill` call in HeaderParam.ReadsQuotedAndUnquotedParameters runs past what seems to be the configured column limit. In Normalising.CapitalisesNamesAndCollapsesBlanksOutsideQuotes, the continuation literals passed to `parsed` are indented far deeper than the opening quote. The other tests and the builder source have the same kinds of issue: long `std::find_if`/`std::any_of` calls, a long initializer list in `removeContentFields`, and long string concatenations. The cleanest fix is to run the formatter over all of them instead of hand-adjusting individual lines. That keeps every file consistent with one rule set.

This is purely whitespace and layout. Every string literal's contents must stay byte-identical, including the embedded quotes, tabs and CRLFs. Adjacent-literal concatenation makes the split lines mean the same thing, and I should double-check that no literal gets split in a way that changes its text. Include regrouping in the date test moves lines around, but that doesn't affect compilation here. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.